The device address merge misbehaves in several ways. A device that holds addresses in two prefixes, or is being renumbered, flips its published address every iteration, because whatever other address the neighbour table holds wins. Link-local addresses, addresses outside the router's LAN prefixes, and even the router's own addresses can be published. A device list that writes MACs in upper case never matches the neighbour table or the advertisements. A malformed kivo.mac record ends the whole parse with an out-of-memory error, and its text can reach the update URL. The merge should publish only plausible LAN device addresses, stay stable, and accept only well-formed records.

Today `NeighbourCandidate` walks `ctx->neighbourArray` and returns the first entry for the device's MAC whose address differs from `device.ipv6` and passes `Publishable`. That check rejects only the unspecified and loopback addresses. `AdvertisedIp` then looks up the MAC in `naTable`, and an advertised address that differs from the published one overrides the table's candidate. This has two consequences. A device with two addresses in the table always has "another" address, so each merge moves it to the other one and back. And nothing ties an address to the LAN. A link-local address, an address on the WAN prefix, or an address the router itself owns all pass. The MAC comparison is also a plain `strcmp`. The neighbour dump and the listener write lower case, so an upper-case MAC from the device list matches nothing.

The filter I want is this: an address counts for a device only if `UpdaterIsPublicAddress` accepts it, it is not one of the router's own addresses, and it lies inside the prefix of an interface that the LAN rule marks as LAN. That needs the router's addresses with their prefix lengths. I get them from `getifaddrs`, derive the length from the netmask, and ask `UpdaterLanRuleIsLan` about the interface index. The main thread's LAN rule is a function-local static inside `UpdaterUtilsDiscoverNeighbours`. I lift it to namespace scope so the merge can reuse the rule the device step just refreshed, and the merge refreshes it itself only when the rule is not yet known. If the addresses cannot be read, I log a warning and pass a null router. Every address then fails the test, so no device moves, which beats moving on guesses. I split the work into `UpdaterResolveMacAddressesWith(ctx, router)` so the tests and the benchmark can supply fixed router addresses instead of reading the host's interfaces.

For stability, I compute one view of the table per device: whether it still holds the published address, whether it holds the advertised one, and its first other valid address. An advertisement that differs from the published address moves the device, except when the table holds both the published and the advertised address. In that case the device simply has both, and moving would just alternate. When no advertisement applies, the table's first other address is taken only if the published address is gone from the table and the advertisement is not simply the published address. So a published address that is still reachable stays, and so does one that equals the latest advertisement.

MACs go through a small lower-casing copy that comes out empty for anything not exactly 17 characters. The device keeps its MAC exactly as listed.

In `UpdaterUtilsParseMacFile`, a short record currently returns `UPDATER_ENOMEM` with a half-filled entry already pushed. Instead, I read the three fields into owned buffers first and check them. The MAC must pass `UpdaterIsMacText`, and each address must be `none` or parse for its family. A bad record is logged in printable form and skipped, and the result becomes `UPDATER_EINVAL` while the good records stay. `UpdaterUtilsReadMacFile` then passes that code on instead of always reporting `UPDATER_ENOMEM`, and it still removes the file so the next device step asks for the whole list again. The fetch side probably needs matching care, so that a failed query does not empty a held list.

Tests should fix a router with LAN prefixes and a WAN interface, then check several things. A reachable published address stays beside another table entry. An unreachable one gives way to the table's address. A new advertisement moves a reachable address. An advertisement the table holds beside the published one moves nothing. An advertisement equal to the published address keeps it. Beyond the merge, addresses off-LAN, link-local or owned by the router must never be published, upper-case MACs must match, and malformed mac-file records must be dropped while the valid ones are kept.